Saving a report preview as an Excel workbook today writes out every column of the master data set, each headed by its raw field name at a fixed width. The result looks nothing like the printed report. The report's title and heading lines are missing, its captions and column widths are gone, and its totals are lost. The spreadsheet should match what the report prints: the title, the heading lines, the column captions at widths matching the printed layout, then the rows. Numbers should stay real numbers in the report's format, and totals should be bold as on paper.

Right now the preview's xlsx save calls writeWorkbook with a Sheet built by sheetOfAllColumns. That function walks rows.columns() and gives every field a column captioned by its own name, with no number format and a width of 14. The Writer then writes the master rows cell by cell. The preview is constructed from an already filled ReportDocument and the master QueryResult, so the layout itself is not around at save time. That is the root of the problem: the workbook can only mirror the raw query, not the report.

The report already knows what it prints: title, heading lines, captioned columns with widths in millimetres, and per-cell values with masks and bold totals. Rather than teach Sheet about headings and bold rows, I want a second writeWorkbook overload that takes a ReportTable. ReportTable is produced by reportTable(layout, data). The preview then has to keep the ReportLayout and ReportData and fill the document itself, so saveAs can build the table on demand. sheetOfAllColumns loses its only caller and goes, along with its declaration. The Sheet-based overload stays for anything else that still uses it.

The Writer needs two things. The first is a heading method that sets the column width and writes the caption in the existing bold_ format. The second is a bold flag on cell. Strings and booleans simply pick bold_ or nullptr. Numbers are harder because their format comes from numberFormat(code), which caches one lxw_format per mask in a map keyed by QString. A bold number with a mask needs a format that has both the mask and bold. So I key the cache by the pair of code and boldness, call format_set_bold on the new format when bold is set, and for an empty mask return bold_ or nullptr. That keeps one format object per combination instead of one per cell, which matters because libxlsxwriter keeps every added format in the workbook.

Column width conversion is a judgement call. Excel widths are in characters and the layout is in millimetres. I'll divide by a named constant of about two millimetres per character, with a comment, rather than a bare number. Dates and date-times still go through their existing branches, and those use date_ and dateTime_ with no bold variant. A bold date total would print plain, which I accept for now. Null values are skipped as before. A row shorter than the column count just leaves trailing cells empty, because I iterate over the cells of each row, not over the columns.

Title handling reuses writer.title: the report title is written with its flag set to true and each heading line with it set to false. The caption row comes next, then the data rows, and finally close(table.title). Row numbering is a simple counter, so the layout is title, headings, captions, body.

A test should write a small ReportTable and read it back. It should check that the title and heading lines occupy the first rows and that the captions follow. It should check that numeric cells are stored as numbers carrying their mask, that total cells are bold both with and without a mask, and that a masked bold cell and a masked plain cell with the same code get different formats. It should also check that column widths follow the millimetre widths. The preview test should confirm that xlsx saving goes through the layout, so captions appear instead of raw field names.